Checking registry key names (and similar UTF-16 names) allocates a temporary vector of code units for every name, only to read each unit once or twice. Name checks run for many keys during a scan, so the per-name heap allocation is wasted work. The check should stay exactly as strict but avoid copying the name first.

CheckedKeyName first copies all `units` little-endian 16-bit code units from `bytes` at `offset` into a `std::vector<std::uint16_t>`. It then walks them, rejecting control characters, DEL, '/', U+FFFE/U+FFFF, the Win32-forbidden set when `win32` is set, and unpaired surrogates. The vector exists only so the loop can index units, and for a high surrogate peek at the one after it. That costs one allocation per name for no gain. `Le16` on the span is cheap and can be read in place, as `Utf16NameAt` in the NTFS decoder now does.

I'll replace the vector with a small lambda, `unitAt(i)`, that reads `Le16(bytes, offset + 2 * i)`, and call it wherever `chars[i]` was used. The follow-up surrogate read stays guarded by `i + 1 == units`, so it never reads past the name. The bounds are the same as before, provided the caller has checked that `2 * units` bytes fit; the old copy read the same offsets. Behaviour does not change, so the existing name-validation tests should still pass. They should keep covering a trailing lone high surrogate and a lone low surrogate.